Several tests that check failure dialogs repeat the same three-step check: exactly one message was shown, it starts with the expected error prefix, and it carries some reason text after that prefix. The copies are long, easy to let drift apart, and on failure they print only the first message. I want this check stated once, used the same way by every test, and on failure showing every message that was shown.

Right now the profile-exchange tests (the full-disk export test and the branch of the regular-files test where the export is refused) and the database first-creation test each build a local `prefix` string. They then QCOMPARE the message count to 1 and QVERIFY2 that `messages.first()` starts with the prefix and is longer than it. The failure text is `messages.first()`. That has two problems. The logic lives in three places. And when the count check fails, QCOMPARE reports only the numbers, so I can't see what the extra or missing messages said.

I'll put the predicate on ScriptedDialogs itself, as `showedOneMessageWithReason(prefix)`, next to the `messages` list it inspects. That's better than a free helper in one test file, because at least two test files need it. The condition stays exactly as it is: size equal to 1, startsWith the prefix, and length strictly greater than the prefix. That means a bare prefix with no reason still fails. Each call site becomes a single QVERIFY2 whose message is `messages.join('\n')`, so a failure shows everything that was shown, including when zero or several messages appeared. One trade-off: the count mismatch no longer gets its own QCOMPARE. I accept that because the joined text makes the count plain to see. The other assertions, on folder entries and file bytes, stay as they are. The header gets a short comment describing the predicate.